Loading a compiled-in skin picture costs more than it should. Each picture is decoded into a zero-filled vector of its own and then copied row by row into the QImage that becomes the pixmap, so every picture is held twice and its pixels are written twice. On top of that, the bytes built into the program have every chunk CRC and the Adler-32 checked again on each load. Compiled-in pictures should decode straight into the caller's image without those re-checks. PNGs from outside the program must still have their checksums verified.

Today decodePng creates a Picture whose rgba vector is zero-filled to rowBytes times height. It points libpng's row pointers into that vector and returns it. loadPicture wraps this for compiled-in names. skinPixmap then builds a QImage in Format_RGBA8888 and memcpys each row out of the vector, one scanLine at a time. Libpng's default CRC handling and its Adler-32 check run on every load, even for bytes the build embedded. That means one wasted allocation, one zero fill and one full copy per picture, plus checksum work that cannot find anything new.

The fix is to let the caller say where the pixels go. I add decodePngInto, which takes a PictureMemory callback. The callback receives the width and height once the header has been read and returns a pointer to `height` contiguous rows of width*4 bytes, or nullptr. The row pointers go straight into that memory. decodePng stays as a thin wrapper that hands in a vector, so existing callers and the bounds and error tests keep working. I could have given decodePng an optional output buffer, but the caller does not know the size until the header is read, so a callback fits better. Checksum skipping becomes an explicit Checksums choice passed into readHeader. Under Skip it sets png_set_crc_action to PNG_CRC_QUIET_USE for both critical and ancillary chunks and turns on PNG_IGNORE_ADLER32. decodePng always passes Verify. loadPicture becomes loadPictureInto and passes Skip. skinPixmap allocates the QImage inside the callback and returns nullptr when the image is null. It also drops the memcpy and the <cstring> include.

Edge cases need care. A nullptr from the callback must become an error that names the resource and its size, for example "(3 x 2)", rather than a crash. The layout check comparing rowBytes with width*4 still runs before the callback, and QImage has to be trusted to have no row padding for RGBA8888 with width*4 bytes per line. That holds for this format, since its lines are already 4-byte aligned. If decoding fails after memory was handed out, the contents are undefined, and the header comment says so. A missing picture must fail before the callback is ever called.

The tests should corrupt the IDAT CRC and the last Adler-32 byte separately. Verify must fail and name the resource. Skip must still produce exactly the expected pixels in the supplied memory. I also want a test that a null-memory callback fails, one that a missing picture never calls the callback, and one that every compiled-in picture still decodes under full verification through decodePng.